When a program uses the spreadsheet layer and exits without calling ArreterTableur, the LibreOffice process it started is not cleaned up properly. Exit can crash or hang because remote UNO references are released after the UNO context has gone away. The soffice process, the LibreOffice lock files next to the opened workbooks, and the temporary profile directory can all be left behind. Exiting the program should reliably stop soffice and remove its lock files and profile, without crashing, even if the caller never shuts the spreadsheet layer down explicitly.

Today `Reserve::elle()` returns a function-local static `Reserve`, so it is destroyed during static destruction, in an order I don't control. If the caller never calls ArreterTableur, whatever still holds an `Instance` releases its UNO `Reference`s at that point. The current `Instance::arreter()` also calls `close()` and `terminate()` through the bridge. By then the local UNO context, and the bridge built on it, may already be torn down. Touching those references is what makes exit unreliable. When that cleanup goes wrong, nothing else removes the soffice process, the lock files or the profile.

I want the teardown to happen at a known moment, before the UNO context disappears. I'll make the `Reserve` a never-destroyed heap object. Its initializer first calls `contexteLocal()` and then registers a `std::atexit` handler. Because the context's static is fully constructed before the handler is registered, the handler runs before that static's destructor. I considered simply relying on the `Reserve` destructor with the right ordering, but that ordering isn't guaranteed, and an explicit atexit is clearer. I'll say so in a comment next to the initializer.

At exit, even the polite shutdown isn't trustworthy, so `Instance::arreter` gets a `poli` flag, defaulting to true so existing callers don't change. With `poli` false, it clears the emergency pid and copies the paths of the open documents under `mutexOuverts`. It then kills soffice with `tuer()` and removes each `FichierVerrouLibreOffice` lock file. It never calls through a remote reference. The profile removal at the end of the polite path moves into a shared `effacerFichiers()`, so both paths clean the profile the same way. `Reserve::arreter` forwards the flag to both the in-flight instance and the current one.

One subtlety: even after killing soffice, destroying the `Instance` would still run the destructors of its `Reference` members (`bureau`, the documents left in `ouverts`) against a dead bridge. In the impolite path I therefore deliberately leak a heap copy of each `shared_ptr`, so the last reference is never dropped. That covers a null `inst` harmlessly too. If ArreterTableur was already called, the atexit handler finds nothing and does no real work. If a start is still in progress at exit, `attente.get()` waits for it, and any exception there is swallowed as before.

A test should pin down three cases. First, a program that opens a workbook and returns from main without ArreterTableur: it must exit cleanly, leave no soffice child, no lock file beside the workbook, and no profile directory. Second, a program that does call ArreterTableur first must still exit cleanly, with the atexit pass doing nothing harmful. Third, exiting while prewarming is still underway must neither hang forever nor leak the process.